Tests and test tools each block on coroutines by calling QCoro::waitFor directly, scattered across many files. I want one shared test-support way to wait for a task, so every test waits the same way and the behaviour can be changed in one place.

This fixture's setup builds an AuthService against the fake server and blocks on auth->init() with QCoro::waitFor before it builds the window. Other tests, the trial server's wait template, the invoice gallery tool and the screenshot main all make the same direct call. Because there is no common helper, any fix to how tests wait has to be repeated at every call site. That fix could be failing clearly instead of hanging when a task never finishes, or how a nested event loop is driven. I'm adding a header under support that all of them include. A private wrapper in each file, like TrialServer's wait, would only spread the problem further.

The helper must handle both void tasks, such as init() and sendCode(), and value tasks, such as login() returning an optional or the PDF bytes. It must also move the task in. After the swap, the existing tests should pass unchanged.